The swap statistics export reports only transfer counts: blocks and bytes written and read. Callers have no way to learn when the swap file failed. They cannot see saves that could not complete and stayed in memory, saves the memory watcher made under low memory, or read-backs whose checksum did not match. Expose these failure counts to callers, and do it in a way that leaves room for the statistics to grow later without breaking existing callers.

Today VQGetSwapStatistics fills a fixed VQSwapStatistics with four counters taken from vq::SwapTransfers(). The transfer counts apparently already carry failedSaves, bytesNotSaved, failedLowMemorySaves and checksumFailures, but none of them reach the public structure. Adding fields to VQSwapStatistics would break callers compiled against the old layout, since the function writes without knowing the caller's size. So I add a second structure that begins with its own Size (plus a zero Reserved for alignment), with a new export. The caller sets Size. Anything smaller than the first version is E_INVALIDARG, a null pointer is E_POINTER. On success the call writes exactly sizeof(VQSwapStatistics2) and sets Size to that, so a future larger caller gets a correct prefix. The old export stays as it is.

The header comments should say that the failed low-memory saves mean the process stays above its budget. They should also say that each checksum failure failed an access. Tests should pin down three things: null and too-small sizes are rejected, a larger Size comes back reduced, and one failed save shows up with its bytes but not as a low-memory save. The demo's SwapNow can switch to the new call and print the failures.